Importing a picture only checks the file's name. A file called something.png that holds plain text is accepted. So is a link with a picture name that leads to some unrelated file, such as private notes. Any file that already sits in the output folder is accepted without being opened at all. The import should accept only regular files whose contents really are GIF, JPEG, PNG or BMP, however they are named or linked. It should refuse anything else with a clear message, so that non-pictures never end up in the output folder.

Today `importPicture` first rejects bad names. It then compares the canonical path of the source's folder with that of the output folder, and when they match it returns the name straight away. Only sources from elsewhere are opened, with O_NONBLOCK so a FIFO cannot hang the open. The opened descriptor is then checked to be a regular file. Nothing ever looks at the bytes. Because the open follows links, a link named cute.png is copied as whatever it points to.

I don't want to refuse links outright: dropping a link to a real picture is reasonable. Instead the link is judged by the file it leads to. After the regular-file check I read the first bytes with `pread` at offset 0 and match the well-known signatures: GIF87a or GIF89a, FF D8 FF for JPEG, the eight-byte PNG header, and "BM" with at least six bytes read. Fewer than two bytes means the file is not a picture. A full image decode would be heavier, and the signatures are what image readers key on anyway. I also move the same-folder shortcut below these checks, so a FIFO or text file already in the output folder is refused too. The new refusal reads 「中身が gif、jpg、png、bmp の画像ではありません」.

The existing drop test writes arbitrary text into its .png, .gif and .bmp fixtures. Those need real signature bytes, and the expected contents of a.png change to match. New cases should pin down three refusals. A link to a text file named like a picture gets the contents message, and so does a file starting with a near-miss PNG header. A FIFO named pipe.png gets the not-a-regular-file message. The output folder should still hold exactly three files afterwards.